The "unique value" check on form fields treats text differently from the exchange file. When a field must hold unique values, "1 " and "1", or "1a" and "1A", pass as different values today. The file writes them as the same key, though, so a saved record can collide with another once it is exported. For text fields, uniqueness should be judged the same way the file judges it, with surrounding blanks and letter case not counting. Numeric and other non-text fields should keep working as they do now, including how database errors are reported.

Today fallaUnico builds one query, SELECT COUNT(*) FROM origin WHERE field=? AND key<>?. The origin is either the quoted table or a parenthesised subquery, and a null row key stands in as -1. The function reads the count and turns the last database error into the error text. For text fields the plain equality compares raw strings. A value differing only by trailing blanks or by case is therefore not seen as a repeat, even though the exchange file would write both as one key. Other forms now share a common helper, ClaveRepetida from clavesarchivo.h, that compares keys the way the file does. Cortinas, UpdateHijos and claveEnOtraFila already use it, so this check should agree with them rather than define its own notion of sameness.

I will split on the field type. For Text and Memo I call ClaveRepetida with the origin, the quoted field name and value, and the quoted key column and row key. It reports failure through an out-string. Every other type keeps the existing COUNT query, because trimming or case-folding makes no sense for numbers or dates. Both paths feed one falla string and one repetido flag, so error reporting and the user message stay as they are. I pass the already-built origin, subquery form included, so ClaveRepetida probably needs to accept an arbitrary FROM expression; that needs a look.

Tests should cover these cases. "1 " against an existing "1" must fail as a repeat, and so must "1a" against "1A". Editing a row whose own key differs only in case must not flag it, since the row's own key is excluded. A numeric field should behave as before. A bad table or a failing query must still produce the error text and an empty result.